The file dialog wrapper always uses a fixed set of OFN flags, so callers can't ask for things like a create-if-missing prompt or refusing read-only files. The find dialog likewise always offers "match whole word", even for searches where that option means nothing. Callers need a way to tailor both.

Right now Prepare builds ofn.Flags from a hardcoded OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. The only extra behaviour TFileDialogParams exposes comes from MultiSelect and OverwritePrompt, which are probably applied elsewhere. Adding a named bool for every OFN flag a caller might want would grow the struct without end. So I'm adding a single DWORD ExtraFlags, defaulting to 0, and ORing it into the base flags. Callers who change nothing get the same flags as before. It's OR-only, so callers can't remove the base flags. If a caller passes flags that clash with the bools, such as overwrite prompting, those probably combine through OR as well. That is worth checking where MultiSelect and OverwritePrompt are turned into flags.

TFindDialog::Execute sets fr_.Flags to FR_DOWN every time. I'm adding a public bool HideWholeWord, default false, and adding FR_HIDEWHOLEWORD to the flags when it is true. It is read only in Execute, so it has to be set before Execute runs; a comment on the field says so. Tests should check two things. First, Prepare still produces the old flags when ExtraFlags is 0 and includes the extra bits when it is set. Second, fr_.Flags contains FR_HIDEWHOLEWORD only when the option is enabled.